corvane-sum should work as a drop-in replacement for md5sum, sha256sum and the other coreutils *sum tools when it is installed or linked under one of those names. Today it always calls itself "corvane-sum" in its messages, help and version text, and exits with status 2 on a usage error, where those tools exit with 1. Started as md5sum, it should name itself md5sum, describe that one algorithm in --help, and report errors and exit statuses the same way. Output lines should also reach a shared pipe whole, and a failed write to standard output should still end in an error message and a failing status.

At the moment `main` builds a stdio-backed Console, parses the arguments without knowing the name the program was started under, and prints help, version and the try-help hint through FILE* functions that write fixed text. `FinishOutput` catches a write failure late, with `fflush` and `ferror`, and reads `errno` at that point, which may no longer describe the write that failed. Usage errors return `kUsageError`, which is 2. Nothing in this path looks at argv[0], so a link named md5sum behaves exactly like corvane-sum.

I will work out an invocation from argv[0] first. It carries the program name and, when the name maps to one, the algorithm. I guard against argc being 0 by passing null. The Console takes that name, so every "PROGRAM: message" line carries it. It writes with write(2), one or more whole lines per call, and it remembers the errno of the first failed output write and writes nothing more to the output after that. `Finish` then only has to ask for that errno. A write error always ends in status 1. A check that had already failed for another reason will now also return 1, and I accept that.

Help, version and try-help become string builders that take the invocation. The try-help hint goes straight to standard error with `WriteAll`, and its failure is ignored. Usage errors return 1. `ParseCommandLine` needs the invocation too, and `RunSum` and `RunCheck` now receive a mutable Console. Their bodies, and anything else that used program.h, still need a look. Tests should run the binary through a link named md5sum and check three things: "Usage: md5sum" in the help, the "md5sum: " prefix on error messages, and exit status 1 on a bad option. Writing to /dev/full should print "write error: " followed by the system's message, and the program should exit with 1.